When the proxy turns down the name and password a user typed, the proxy login form simply comes up again, blank, as if nothing had happened. The user cannot tell whether their login was rejected or whether this is a fresh request, and may keep typing the same wrong credentials. When the form is shown again after a refused login, it should say plainly that the proxy refused the login. On a first request it should show no such note. This must work whether the question is asked on the form's own thread or from another thread.

Today TFConnect::AskProxyLogin(user, password) takes no hint about why it is being asked. On the form's own thread it goes straight to AskOnOwnThread. From any other thread it queues a lambda onto the form's thread, and that lambda calls AskOnOwnThread. AskOnOwnThread returns false if the form is already visible. Otherwise it clears the name and password fields, focuses the name field and runs the form modally. Nothing in this path knows whether an earlier attempt failed, so a retry after a refusal looks the same as a first request. That is the whole problem: the form lacks the information, and it has no place to show it.

The caller is the one that knows the proxy refused a login, so I'll add a bool refused to AskProxyLogin and AskOnOwnThread. The queued lambda has to capture it by value like its other state, because the asking thread's stack must not be touched from the form's thread. I considered an alternative: having the form remember its own previous answer and infer that a refusal happened. But the form never learns the outcome of the login, and a cancel followed by a new question would be misread. An explicit flag from the caller is simpler and honest. Every existing caller will need to pass false or the real state; that still needs a look outside the tests.

For the display I'll add a word-wrapped, plain-text label TLRefused spanning both columns at the top of the grid. The other rows shift down by one, and the button row moves from row 3 to row 4. The label starts hidden. Plain text matters because the message comes from translated strings and should never be read as rich text. The text comes from a new entry in MessageStrings, smProxyLoginRefused, so it follows the language setting like other messages. I'll set the text every time AskOnOwnThread runs, not only in the constructor, so a language change between questions is picked up. Then I call setVisible(refused), which also hides the label again on a later first-time question.

One edge case: AskOnOwnThread bails out early when the form is already visible. The label must only be touched after that check, otherwise a rejected nested call would flip the note on a form that is already showing. The fixed size constraint on the grid should make the form grow and shrink with the label without further work.

In the tests, every call to AskProxyLogin gets the new argument. The nested call made while the form is showing passes false and must still return false. The answers test gets a refused column. The cases are chosen so both values appear on the same thread and a refusal also crosses threads: Ok with no refusal, Cancel with refusal, Escape with no refusal, and Ok from another thread with refusal. While the form is shown, the test records whether TLRefused is visible and carries exactly smProxyLoginRefused. It starts that record as the opposite of the expected value, so a form that never shows can't pass by accident. It then expects the record to equal c.refused. That pins down that the flag crosses the thread hop, that the note appears only when asked, and that the existing answers, empty fields and result strings are unchanged.